The index command has several problems with how it writes the NDX file. If it is interrupted by a signal while building, a hidden temporary file stays behind next to the target. If the target is a file it cannot replace, that only shows up after a full build over the whole table. Build errors name the temporary file, not the index the user asked for. Running it with only a table gives a confusing usage message. It should say that NDXFILE is missing, refuse an unreplaceable target before any work starts, and name the user's own file in errors.

Right now TIndexCommand::Run resolves the target through FindExistingPath and builds into a dot-prefixed temporary name ending in ".build-" and the pid. It catches everything to remove that temporary file, then calls std::rename and reports only "cannot put the index in place" if that fails. A signal during the record loop skips the catch block, so the temporary file is left on disk. An Exception raised while writing the index can carry the temporary path in its text. With a single positional argument, RequirePositional(2, 2, ...) reports both TABLE and NDXFILE as missing, which is misleading when the table was given.

The import path is getting the same treatment through a file-replacement helper and a signal-cleanup guard, and TNewTable now routes its renames through TFileReplacement. I want index to use the same pieces and not hand-roll rename handling again. I check the target with TFileReplacement::CheckReplaceable before opening the table, so a bad target fails before any work is done. I register the temporary file with TSignalCleanup so an interrupt removes it. I wrap the final rename in TFileReplacement::Commit so index and import handle that step alike. Around the commit I call EnterFinalSteps and LeaveFinalSteps. I clear the cleanup list once the file is in place, so the guard cannot delete anything after that. On an Exception during the build, I remove the temporary file and rethrow with NamingTarget, which swaps the temporary path for the target. Other exceptions are removed and rethrown unchanged.

For usage, I relax the check to accept one or two positional arguments. When only one is given I throw "missing NDXFILE" myself, so a bare "index" still gets "missing TABLE and NDXFILE". The usage-case table should pin down both messages with exit code 2. It would also be worth testing that a failure neither leaves a hidden build file behind nor names it in the message.